The settings sheet, with its Integrations and Agents tabs, has no visual test. Nothing checks that each row's description can be read in full. At the sheet's own size, and at a narrower 1000 × 640 window, a description could end up truncated, either with an ellipsis or by overflowing its box, and no test would notice. I want the page-appearance tests to open the settings sheet on each tab at both sizes and confirm that every description wraps and is never cut off. I also want screenshots of both tabs so the result can be reviewed.

The appearance suite already photographs the store window with the shared styles through the fotografiar helper, and it waits on the page with cumple and llamar. The settings sheet, AjustesHoja, is not covered at all. Any CSS that clips a row's description, such as white-space nowrap or text-overflow ellipsis, would go unnoticed there. I'll add a test next to the store one and include pantallas/gui/ajustes_hoja.h.

I'll build the sheet on the "integraciones" tab with a no-op callback. Before measuring anything, I'll wait until #servicios lists seven items, so the page is really populated. The sheet keeps one fixed size for the user, so in the test alone I make the window resizable. That lets it be viewed as a smaller window would show it, without changing the product. For each tab I click tab-<name> through llamar with a parameter, then try two sizes: 860×660 and 1000×640. For each size I set the default size and wait until innerWidth equals the requested width, because the resize is asynchronous and measuring too early would check the old layout.

I'll define a cut-off text as a visible span, meaning one that has client rects. Hidden spans from the other tab should not count. A span counts as cut off if its scrollWidth exceeds clientWidth by more than one pixel, which absorbs subpixel rounding, or if its computed text-overflow is "ellipsis". The ellipsis check matters on its own: a span styled with an ellipsis might not overflow at one width but would at another. The result must be an empty array, and the texts of any offenders appear in the failure message along with the size. I also assert there is at least one span. Otherwise an empty selector would pass trivially.

At the end I photograph both tabs at 860×660, named "ajustes" and "ajustes-agentes", focused on each tab's primary button. If the sheet's CSS currently cuts descriptions, this test will fail, and the stylesheet will need to let them wrap. I still need to check that.